When the candidate cancels or escapes a command dialog while the guide is on one of that dialog's steps, the guide stays stuck on a field or 确定 step for a dialog that is gone. It should fall back to the steps that reopen the dialog, so the hint and mark point the way again.

Right now EditorWindow::trigger opens a CommandDialog, forwards fieldChanged to report, and handles okClicked. Nothing listens for the dialog being rejected. So after 取消 or Esc the guide's current step is still a Field or Ok step, and the hint names a control that no longer exists. I'll have the guide itself decide where to go back to, via Guide::reopenDialog. It returns true only when the current step is Field or Ok. It walks back past Field steps to the Command step, and goes one step further to a Menu step if one sits just before it. In the window I connect QDialog::rejected to that call and refresh with updateGuide on a zero-delay timer, after the dialog has finished closing.

One edge case needs care. trigger closes an existing m_dialog before opening a new one, and that close probably emits rejected too. That would wrongly rewind the guide when the dialog is being replaced, not given up. So I disconnect the old dialog's rejected handler from this before closing it. The tests should pin down several things. The rejection lands on the 格式 menu step, and a second call does nothing. Rewinding also works from the 确定 step. In the UI, rejecting shows "第1步：单击“自定义动画”命令", and the guideMark covers the 幻灯片放映 menu title.